Rendering a crowded linear map is slow. Thousands of arrows, bars and names of one colour get painted onto the same few pixels, and once those pixels hold that colour the extra strokes barely change anything. The renderer should skip that wasted work on image targets while keeping the output visually the same. It also needs a way to paint everything, so the two results can be compared.

Today DrawObject already culls small groups that fall outside the view and collapses coincident pins. Every other shape is still painted, though, even when it lands on pixels that already carry its exact colour. On 32-bit RGB and ARGB images I can read the target's pixels. So an opaque one-colour line, an arrow of up to three such lines, a plain filled rectangle or a name can be left out whenever every pixel it could ink already holds its colour to within two levels of 255. For names I would drop only the glyphs that sit on such pixels, which needs per-glyph ink rows from the text measurer. Other devices, other formats, a non-unit device pixel ratio, opacity below 1 and other composition modes all keep painting everything. Lines longer or wider than a set limit are always drawn.

The header comment must spell out this new contract. DrawObject gets a defaulted Stacked parameter, so existing callers are unaffected and PaintAll restores the old behaviour. Tests should render the same scene both ways, probably into ARGB32_Premultiplied images and at several scales. They should assert that the largest per-channel difference between the two renders stays within the tolerance.